Writing the candidate's CSCR review file pulls in the path translator and reads the local clock on its own. That makes the file's folder and its timestamp impossible to control. The file should go into a folder the caller chooses, with the run's one "now" time, so the file can be written elsewhere and tested predictably.

Today Put_Scr takes the RunParams, a PathTranslator and the result values. It builds the file path by translating ScrPath plus CscrFileName, and it stamps the lines with LocalNow(). So the CSCR file always lands in the translated ScrPath. Its time can also drift from the one StoreResults hands the database tables, since MakeTableInputs calls LocalNow() separately. I want the caller to pass in the folder as a ready string ending in "/" and the DateTime. Then Put_Scr is plain file writing. It can be pointed at another folder, and it agrees with the context.now the tables use.

Rather than keep the translator and add an override, I concatenate folder with the UTF-8 form of CscrFileName. The fallback name used before the session and seat are read becomes folder + "CSCR". The header comment has to say the folder must end in "/". StoreResults now passes cscr_folder and context.now. A test should check that the file lands in the given folder with the expected name and that its lines carry the supplied time, not the clock.